The viewer code calls the shared file-format helpers (number formatting and parsing, errors, file access, output entries) by bare names, as if they lived in the viewer's own namespace. Those helpers belong in their own namespace. The viewer, including the map options dialog, must still build and behave the same afterwards.

In this file, `number_text` formats a value through `significant_number(v, 6)`. `MapOptionsUi::scale_from_dialog` reads the fixed low and high ends with `parse_number` and then passes them to `scale_problem`. Both helpers are reached unqualified from inside `veldra::viewer`. Once the helpers sit in a `files` namespace, these calls no longer resolve. The arguments are a double and a std::string, so argument-dependent lookup cannot find them either. I qualify each call as `files::`. I prefer that to a using-directive, which would bring the whole helper set back into the viewer and hide which names are shared.

Behaviour must not change. When both ends parse, `scale_problem` still decides. When either is missing, the same "The low and the high end must both be numbers." message still appears. The same qualification is needed wherever the viewer uses these names, such as the legend, save, scale parsing and main form code. A build of the viewer is the main check. A dialog test could also pin down that non-numeric ends give that message, and that numbers are still shown to six significant digits.